When a mailbox's keyring entry name changes, the password stays under the old name in the keyring and that entry is left behind. This happens when its user or server is edited, or when the first mailbox is removed and the next one moves up. The old entry should go and the password should be found under the new name after a restart.

In MailboxChoice::RemoveChosen, every mailbox after the removed one is renumbered with Passwords.MoveTo. That only points its section and entry at the new place for the next Save. Whatever the keyring holds under the old name stays there. SettingsStore::SaveMailbox has the same gap when a user or server changes the entry's name. I'm giving PasswordStore a Rename. When the name really differs, the section says the password is in the keyring, and the password was already read at start-up, it removes the old entry and reports true so the password gets saved again. Renaming alone isn't enough without the removal, because the old entry would still be left behind.

In RemoveChosen I pass nullptr for beforeWaiting. Only the first mailbox's entry name changes on renumbering, and its password is re-saved by FirstMailboxReplaced. The test edits bob to carol and then removes the first mailbox. It checks that no stale entries remain and that the password is shown after a restart.